The connection-manager dialog tests become flaky when other test programs run at the same time on the same desktop. The checks that no dialog is left open, and the timer that finds each newly opened dialog in the hundred-openings leak test, can pick up a dialog of the same class that belongs to another process. The "second open" check also expects the dialog to be the foreground window, but another program can take the foreground. These tests should judge only this program's windows, so that they pass reliably when run in parallel.

Right now the tests call FindWindowW(kConnDlgClass, nullptr) to check that the dialog is gone after each way of closing it, and again in the timer procedure of NoGdiObjectOrWindowLeaksOverAHundredOpenings to find the dialog it should edit and close. FindWindowW searches every top-level window on the desktop. When another test binary with the same dialog class runs alongside this one, the "gone" check can fail because of that program's window. The leak test's timer can also latch onto the other program's dialog, set text on it, and leave its own dialog open.

The tests already use a WaitForWindow helper, and I will call it with a zero timeout in both places. I expect it limits the search to this process's windows, but I still need to check that it does, and that a zero timeout means a single immediate look rather than a wait. In the timer I will note that the lookup covers only this program.

For the "second open" case, GetForegroundWindow() equalling d is not something this process controls once other programs share the display. What matters is that no other window of this process took the foreground. So I will get the foreground window's owning process ID with GetWindowThreadProcessId, and accept either the dialog itself or a window from a different process. The test still fails if the second call brings forward some other window of ours, such as the owner.